The link and capture tests check the warnings log by polling for a line until a timeout runs out. That proves only that the warning turns up at some point, not that it is there when the event it reports has happened. The "link lost before the capture's answer" warning is even checked only after the unit is back and live again. I want each check to fail if the warning is not in the log by the moment its cause is visible, so that a warning written late, or only after reconnecting, no longer passes unnoticed.

Today `Warned(offset, part)` calls `FlushLog(LOG_READ_FLUSH_MSEC)` and then looks in the warnings log after byte `offset` for a line containing `part`. Every caller wraps it in `QTRY_VERIFY2_WITH_TIMEOUT` with `KX_AWAIT_MSEC`, so the test keeps flushing and re-reading until the line shows up. For the capture time-out, the test already waits for the popup "Time-out occurs in shoot." to appear. Then it polls again for the "No answer to the capture within 300 ms" line. For the lost link, the warning is looked for only near the end, after the reconnect and after the popup text has been compared.

Polling here weakens the test. The warning should be written when the time-out fires or when the link drops, and the UI reacts at that same point. Once the popup or the non-live connect state can be seen, the line should already be logged. A retrying check would still pass if the warning were written some time later. Checking the lost-link line only after the unit is live again would even let it pass if the warning came only with the reconnect. So I am replacing these polls with a single `QVERIFY2` right after the observable event. That relies on `Warned` flushing first. I am extending its comment to say that the lines logged so far are written before the search, because the one-shot checks depend on exactly that.

I considered keeping the polling macros with a short timeout. That still allows a delay and leaves a number to tune. A plain check states the rule outright: logged by the time the effect shows. The same idea appears in the exit-question tests. There, checks after `saves.wait` or after a combined `QTRY` condition now assert the question text directly instead of polling for it.

The lost-link check moves up to sit just after `ConnectState()` is no longer `CONNECT_STATUS_LIVE` and `IsCaptureAwaited()` is false. It stays after the `pollGivesUp` if/else, so both branches still require it, as they do now. That covers the branch where the capture times out first and the branch where the client is closed. The later steps are untouched: the wait for `held` to pass `2 * captureMsec` with at least two connections, the unpause, and the checks on the popup, `saves` and `Saved()`. The `warned` offset is taken before the capture starts, so these direct reads do not depend on where the log ended beforehand.

What the tests should pin down: the time-out warning is present once its popup is shown, with the full "a late answer is still saved" wording in the test where the late answer is then saved. The lost-capture warning is present as soon as the link is seen as down, before any reconnect. If these checks turn out flaky, that probably means the warning is logged after the visible change. In that case the logging code needs a look, not a return to polling.